The psdraw test suites have bare, generic names such as Frame, Render, Colour, Axes, Text and Installed. In a combined test run, or in a binary that links tests from several components, those names neither show which library a failure belongs to nor make the library's tests easy to select with a filter, and a suite called Text or Render may well collide with another component's suite of the same name. Every psdraw suite should carry the library's name, so its tests are unambiguous in reports and can be run together with one prefix. Test behaviour must not change.

Each psdraw test file opens an anonymous namespace and aliases the shared PageTest fixture under a short local name. This file uses Frame, and the others use Installed, Render, Colour, Axes and Text. Every TEST_F then passes that alias as its first argument. That argument is what googletest records as the suite name, so the suites show up in listings and filters under exactly those generic words.

The anonymous namespace keeps the alias and the generated test classes private to the file. It does nothing for the suite name, which is a plain string in googletest's global registry. Two suites in one executable that share a name but use different fixture types are likely rejected at run time. Words like Text or Render are exactly the sort of names another component might also choose. Even without a clash, a filter such as Frame.* says nothing about which library it targets.

The smallest fix is to rename the alias in each file, giving it a Psdraw prefix while keeping the topic: PsdrawFrame here, and PsdrawInstall, PsdrawRender, PsdrawColour, PsdrawAxes and PsdrawText elsewhere. I could rename PageTest itself and use it directly. That would fold every file into one suite and lose the grouping by topic, which is worth keeping. Wrapping the tests in a named namespace would not help either, since the suite string ignores namespaces.

In this file, all six TEST_F uses have to move to PsdrawFrame together with the alias: GopenSetsTheA4Defaults…, RatiosRescale…, AbsurdRatiosSaturate…, ScalPicks…, ScaleStepsByRange and AxisLimitsAreCut…. Any use left on the old alias name stops compiling, which at least makes a missed one obvious. The helpers xHalf and yHalf and every test body stay exactly as they are. The other psdraw test files get the same treatment. Any CI configuration, script or documentation that filters on the old suite names probably needs a look too, and so does any test file I have not yet renamed.

No behaviour changes, so I add no new assertions. What I check is that the build succeeds and that listing the tests shows only Psdraw-prefixed suites, with no bare Frame, Render or Text left. A filter on the Psdraw prefix should then select the whole set and still pass as before.